MealMaster text import has no fuzz target, so nothing checks that its seed inputs actually reach the parser. It should get one whose seeds must produce at least one recipe with ingredients. Fuzzing should not stall either: today a long run of blank lines inside an ingredient list makes the reader take quadratic time.

The seed check map in this file holds one lambda per fuzz target. Each lambda decides whether a seed really exercises its reader. I'm adding a MealMaster entry. It builds a TRecipeList tied to a TRecipeGroupList and wraps it in a TExchangeImport with TImportOption::Sections. It feeds ExchangeBytesToLines(bytes) to ReadMealMasterText. A seed counts only if the first recipe has at least one ingredient, since a header-only seed proves little. I clear the recipes before the list goes out of scope, matching how the list is torn down elsewhere. This needs the ExchangeImport, ExchangeText and MealMaster headers.

This reader has a slow path. ingredientsGoOn scans forward from a blank line, past every following blank line, to the first real line. It is asked again at each blank line, so a run of n blanks costs about n² steps. I'll store the furthest index reached in m_goOnUntil and answer at once for a blank line before it. That is cheaper than restructuring the caller's blank-line handling. The stored index is also set when the answer was false. I need to check that the caller stops asking within that run after a false, or the cache would turn a false into a true. A test should pin down that many blank lines between ingredients still parse as one list, and in linear time.